Today a live rollout can only be ticked forward to its end. It cannot be branched mid-cycle so that two continuations run on from the same point. We want to fork an open, kinematic rollout partway through. The copy and the original must each finish with exactly the bytes a straight, unforked bake produces, even when ticked in turn, so neither may depend on caches the other warmed. Rollouts with a physics world should refuse to fork, with a clear error, until that is supported. This enables exploring alternatives from a shared midpoint.

The rollout's changing state is now gathered into plain-value parts: clock, programs and lanes, robots, equipment. A RolloutState therefore copies whole. That makes a fork mostly a copy of that state plus the options, policies and scene. The per-tick scratch (m_sample, m_velocity, m_owned) carries nothing between ticks. The warm query and the tracking solvers are left for the fork's first tick to rebuild, so nothing is shared with the original. A physics engine holds world state outside these values, and I can't duplicate it faithfully yet. So fork refuses when engine or physics is set, and LiveRollout::fork passes that error up unchanged. To drive two rollouts step by step I also need the loop condition that run() had inline. I am pulling it into running(), and run() just loops on it.

The test goes with the golden timelines. For each cell it opens a rollout and ticks it up to 150 times while running. At the cell's tick length that is 1.5 s, which matches the fork point the test comment names. Then it forks. For the physics cell it expects the refusal with the exact message, prefixed "step 0 (`line/run`):", and moves on.

For the kinematic cells I tick original and fork alternately until both stop. Interleaving is the point. If both shared a warmed solver or scratch buffer, the alternation would corrupt one of them and the dump would diverge. Both finished timelines must equal the kept golden bytes, with first_difference reported on mismatch. One edge case: a cell that finishes before 150 ticks still forks cleanly, and the loop does nothing more.